A text box today accepts any edit the user makes. A form that wants, for example, only digits not led by a 0 has to undo bad input after the fact in its Change handler. That handler also fires for text set from code, so it cannot tell the two apart. What is wanted is a way for a form to give a box a rule for its text. Any user edit that would break the rule (typing, Backspace, Delete, cut, paste, drop) should be refused whole with one beep and leave the text unchanged. Text set from code is always kept. A text that already breaks the rule can still be edited freely. Separately, forms need a notification that fires only after the user changed the text, never after code set it, and it must also reach control arrays.

Right now every user path ends in Change. Typed characters go through SetSelText via InsertTyped. Backspace adjusts the selection and calls SetSelText. Widget edits from drops go through WidgetEdited, and pastes through InsertAsOneEdit. Code calling SetSelText or SetText also fires Change. So a listener cannot tell who changed the text, and nothing stops an edit before it lands. Undoing it in Change would flicker, fire twice, and lose the caret.

I'll add a predicate, AcceptsText, and a single test, RefusesEdit(before, after). It refuses only when a rule is set, the after-text fails it, and the before-text passed it. That last condition lets a box loaded with bad text from a file still be edited. Each user path but InsertAsOneEdit computes its candidate text before touching state. InsertTyped and Backspace get beeps from BeepRefusedCharacter. WidgetEdited reapplies the model text to the widget and beeps, so the line edit never keeps a refused text. InsertAsOneEdit folds the rule into its existing refused branch. Backspace has to compute from/length first, including the CR LF pair, so that it can test before it moves the selection. SetSelText becomes a thin wrapper over ReplaceSelection(t, byUser). User paths then call ChangedByUser, which fires Change and then Edited. Code only fires Change. The Delete and cut paths need the same check, and I should look over the rest of DeleteForward. The control array must forward Edited with its index, the same way it forwards Change.

A test should run one rule (digits, no leading 0) through these edits: a letter typed, a digit typed, Backspace and Delete that would leave a leading 0, Delete of the 0 itself, a cut, a paste and drops with and without a letter, SetText from code, and an edit of a text that already breaks the rule. For each it checks the resulting text, exactly one beep for each refusal, an Edited count of 1 only for user changes, and the widget's text matching the model.